The set-up page's trigger code reads the wall clock directly through std::time. Other places do the same: the sensor-data load, the sensor log, the end-of-measurement stamp, and the timestamps written into stator and rotor operation blocks. Because of this, tests that run on the virtual message loop cannot predict the start time. They can only check "at least now + 15 s" and cannot follow a stored start time exactly. All of these should take the date and time from the same clock as the message loop. Tests can then assert exact values, and no real seconds have to pass.

In this file a local Now() helper wraps std::time(nullptr). It is used in three places. RefreshTriggerControls uses it to clamp startTime to at least now plus kStartLeadSeconds. SetTriggerField uses it to preset startTime when kStartBySystemTime is chosen. OnStartTimeChanged uses it to push a past or current pick to now plus the lead. The real wall clock keeps moving while a test drives a virtual loop, so the tests fall back to EXPECT_GE. A stored start time in the frame test can also drift away from what the page offers.

I want to replace Now() with platform::CalendarSeconds() from platform/message_loop.h, which gives the loop's calendar time. The <ctime> include and the anonymous-namespace helper then become unused. I could keep a per-file Now() that forwards to the loop clock. But the same duplicated helper exists in the sensor-data loader and in the block-writing code, and CSensorLog's m_wallClock lambda and CComPort's stop and stator paths also call std::time. One named call site everywhere is clearer and leaves nothing on the real clock. The comparisons stay exactly as they are: startTime <= earliest still clamps, and chosen <= now still moves the pick forward.

The tests can then be exact. Choosing the system-time source should give exactly CalendarSeconds() + 15. OnStartTimeChanged(1000) should return the same value. In the frame test, the start time offered first should equal CalendarSeconds() + 15. A picked time one hour ahead should come back unchanged from OnStartTimeChanged, and after a restart it should survive the store and reload. The one assumption is that the virtual clock does not advance between the action and the check. That probably holds as long as the loop is not run in between.